When a file is copied or moved onto a name where a folder already stands, the folder and everything in it gets deleted and replaced by the single file. After a confirmation prompt, or with no prompt at all in silent mode. That is an easy way to lose a whole tree by accident. A file should never take the place of a folder. The operation should be refused, with a clear message when not silent, and leave the folder untouched.

Today `transferOne` makes the parent path and then calls `clearTarget`. That function uses `lstat` on the target and returns true if nothing is there. Otherwise it asks "The file '%1' already exists… replace it?" unless silent, and then clears the entry. A folder is removed as a whole, and `clearTarget` learns nothing of the source beyond `fileCopy`, so a plain file can wipe out a directory. The prompt even calls the folder a file. I'll give `clearTarget` one more parameter saying whether the source is a real folder. When `lstat` reports `S_ISDIR` and the source isn't a folder, it returns false before any prompt. In non-silent mode it first shows an OK-only exclamation box naming the target and saying nothing was changed. Failing this way makes `transferOne` return false, as other refusals do.

At the call site I pass `info.isDir() && !info.isSymLink()`. A symlink pointing to a folder counts as a link, not a folder, and it shouldn't be allowed to replace a real directory either. Since `lstat` doesn't follow links, a target that is a link to a folder is not treated as a folder and is still cleared as a link, which matches the existing comment. Folder onto folder and file onto file keep their present path. Any other callers of `clearTarget` probably need a look for the new argument. Tests should cover: a file or a symlink-to-folder onto an existing folder, in both silent and prompted modes, fails and leaves the folder's contents intact; folder onto folder still works; a file onto a link to a folder replaces the link.